The tile converter can write a PNG sheet so large, in total pixels or on one side, that reading it back fails. A long run of tiles or a wide -w layout yields a file the tool itself then rejects. Writing should refuse any sheet that reading would refuse, and say why.

In this header, ReadPicture carries an optional tile_count taken from a "Tiles" text chunk. The reading side has limits: libpng's own cap of 1000000 pixels per side, plus a total-pixel cap. The writing path sizes a sheet from the layout's columns and the tile count and never checks either limit. So a large tile file or a wide layout produces a picture that cannot be read back. I want one shared rule that both directions use, so write and read cannot drift apart. The plan is two constants, 2^26 total pixels and 1000000 per side, plus an inline sheet_fits helper. The helper rejects a zero width or height, and it compares the width against MOST_PIXELS / height instead of multiplying, which avoids overflow.

In tiles_to_png, the check goes after width and height are computed and before any indexes are built. Its message gives both sizes as long long and points to -w. I will probably also have the reader apply the same constants, but that still needs a look. Tests should cover these cases: a sheet of exactly 2^26 pixels passes; one more tile row fails; a side of 1000000 passes and 1000001 fails; a zero dimension fails.